The frame size for counted kind-15 parameter codes is computed with a bare shift of 8 and mask of 0xFF. The header comment only says "bits 8-15". The count field's position should be named where the other code-layout values live, so the frame-size logic and documentation can't drift apart.

ParamCodeFrameSize handles the Kind15GroupCounted group by returning 2 + 2 * ((code >> 8) & 0xFF). The only record of where the count sits is the comment on Kind15GroupCounted, which says "bits 8-15". Everything else about the code layout is probably expressed through named shifts in this header, such as LChannelShift, FamilyShift and the aver shifts. This count field is the odd one out with magic numbers. I'll add a shift and a mask next to the group constants. The comment will then refer to "the count field" and the bit range will move onto the shift's own comment.

The constants must keep the same values, 8 and 0xFF, so frame sizes stay identical. That includes a count of 0 giving 2 and a count of 0xFF giving 512. BuildCode in the same area is also being rewritten to use named class and group shifts, which probably need checking elsewhere. A test should pin the frame sizes for counted codes at those boundaries, plus the 10-byte and 66-byte groups and the default of 6.